In manual mode on the tolerance page, the user types a size and upper and lower deviations but is never told which ISO tolerance classes they correspond to. Under the boxes the page should name the classes the typed deviations match at that size, or the nearest ones, so the user can recognise a standard field.

Today ComputeManual reads the size and both deviations, shows the mean and radius, and marks reversed deviations red. It then sets the status text. Nothing relates the typed pair back to the ISO tables. I want a navy label, lb_PoleOtkl, placed under the boxes. It is visible only in manual mode, so applyModeStates toggles it with CheckBox1, and outside manual mode the table's list already names the field. I fill it from a small showTypedClasses helper called right after markReversedDeviations. The helper passes the size, upper, lower and the current unit to a shared class lookup that searches both holes and shafts. I use that lookup rather than matching deviations in the page, so the fits page's class search can reuse the same logic.

The edge cases are reversed deviations, a box that does not read, and a size outside the system. In all three the label must be empty. The nearest-match text gives the difference in the active unit, so switching to micrometres has to change "0,001 мм" to "1 мкм" while the class stays the same. The size matters too. The test should take fields from the table into manual mode and check that they are named, with JS for Js. It should also check the exact texts for typed pairs, the unit switch, the change when the size is 10 mm, the blank at 4000, and that the label hides when manual mode is left.